In BackupHistory::Extract, the local byte array that holds the revision to look up (the given revision, or HEAD when none is given) is named "spec", which reads vaguely. I want a clearer name so the function is easier to follow, with behaviour unchanged.

Today Extract turns the name into a UTF-8 key. It turns the revision into a byte array that falls back to the literal "HEAD" when the revision string is empty, and passes that to git_revparse_single. If that call fails, it reports "There is no backup yet in %1." for an empty revision, or "Unknown backup %1: %2" with GitReason() otherwise. The name "spec" says little about what the value is, and it is easy to confuse with other specs in the git code. I am renaming the local to describe it as the revision being asked for. I could use "revspec", which mirrors libgit2's own wording, but a plain word reads better next to the Qt-side revision parameter.

This is a rename only. The HEAD fallback, the call and both error messages stay as they are. I still need to check the rest of the function body for later uses of the old name so that every reference is updated and it compiles. No new test is needed. Existing tests should still pass, especially the ones for an empty revision against a repository with no commits and for an unknown revision string.